Several places that step through a measurement record's readings, such as CSV export and printing, each work out how many entries to use in their own way. They do not agree. The record should give one count for the full series and one for the on-screen series, each never negative and never past the shortest vector, so no caller indexes too far.

Today FormatRecordCsv clamps m_nTotalCount to zero and to the smallest of m_fValue, m_strUnit, m_strTime and m_tTime. PrintedTableCount does its own min over the value, unit and time-text vectors and passes that to Bounded. It does this for the screen series when m_bReloaded is set, and for the total series otherwise, and it leaves m_tTime out of the total case. Two copies of the same rule have already drifted apart. I am putting the rule on MeasurementRecord itself, as one member for the total series and one for the screen series, and the callers will simply ask the record.

Each member takes the min over every vector in its series, caps that size at INT_MAX before the cast to int, and clamps the stored count into zero through that size. That needs algorithm and climits. The header needs the declarations. Printing now also respects m_tTime, which is probably the intended tightening. The test should pin a plain in-range count, a negative count giving zero, a shortened vector in each series bounding both series, and a count past kRecordSlots giving kRecordSlots.